In the configuration dialog, pressing Clean runs the whole clean-up, including its restoring message box, before the press itself returns. A screen reader that sends "Press" to the button gets no answer until the user dismisses that message, so the action looks hung. The press should return at once, with the message appearing just afterwards.

Today ConnectEvents wires cmdClean's clicked signal straight to cmdCleanClick, so the handler, and the modal message it shows, runs inside the click. The accessibility "Press" action does not return until the box is closed. I plan to make the connection queued, so the click returns and cmdCleanClick runs on the next pass of the event loop. A queued connection creates an edge case. A second press can land behind one that has already cleaned and disabled the button, and it would then run against a button that is now off. So the queued slot becomes a small lambda that checks cmdClean->isEnabled() before it calls cmdCleanClick.

The dialog tests click cmdClean and then check the result straight away. Each of those tests now has to call QCoreApplication::processEvents() after the click: the defaults test that expects Clean to disable itself, the German write-failure test and the later blocked-writes test. In the message-language test I also want to pin down the new behaviour. The messages list must still be empty right after click(), and it must hold the restoring text only after the events have been processed.